In the memo dialog, some labels are cut off. The designed label widths are narrower than their texts in the window's font, so text such as "物　件　の　住　所" shows only partly. Every label in the dialog should show its whole text. Each label next to an input box should still end before that box and stay to the right of the picture. The dialog should also use the same font as the main window, so that its text looks consistent.

Today the dialog places every widget at fixed twip positions through PlaceTw, with no font set of its own. The label rectangles come straight from the design, and some are too narrow for their text. The comment I'm adding notes that "物　件　の　住　所" needs 108 pixels where only 92 are given. I don't want to rework the whole layout into layouts or change the designed coordinates by hand, since the dialog is deliberately a fixed-size form. Instead, before anything is placed, I set the window font to ＭＳ Ｐゴシック 9 to match the main window. Then I grow each label to at least its sizeHint in width and height. If the grown label would reach within 3 pixels of the box it names, I shift it left just enough. Labels without a partner box (Label9, LblImage, Label10, Label12, Label13) only grow.

The edge case to watch is that shifting left could push a label over the picture. The test should cover that as well as the main fit. In the existing layout test, I check that every QLabel except the image is at least as wide and tall as its sizeHint. For the eight label/box pairs, I check that the label's right edge is left of the box's x and that the label's x is right of the image's right edge. I also pin the exact texts of Label1 and Label3, including the full-width spaces, so the width check is measured against the real strings.